The serialized analysis result structs use a "Model" suffix: TextRegionModel, FaceModel, ScenesAnalysisModel and the others. That reads as if they were domain objects with behaviour. They are really plain wire-format records that decode from JSON and encode to it. I want the whole family renamed to the "Record" suffix so the names say what the types are. The JSON they write must not change.

The text-regions header declares three wire structs. TextRegionModel holds a RectModel box and a confidence. TextRegionSampleModel holds a timestamp in microseconds and a vector of regions. TextRegionsAnalysisModel holds an AnalysisHeader and the samples. Each one has a static decode from JSONReader and an encode to JSONWriter. They are data carriers only. Their siblings for faces, scenes, frame scores, colour stats, transcript, matte and the audio kinds use the same suffix. So renaming only the text-region types would leave the family inconsistent. I am renaming every type together, including the shared RectModel, SpanModel and FillerCandidateModel. I am not using type aliases that keep the old names alive, because that would leave two vocabularies in the codebase.

In this header I rename the three structs, their constructors and their decode return types. Member layout, default values and the comment about rounding each coordinate without cutting to the frame all stay as they are. The AnalysisWire builders, such as textRegions and faces, need their return types updated, and their comment changes to say "records". The tests get renamed as well; the suite becomes ResultRecords. What the tests must pin down is that each kind still writes its header and its own keys, such as "samples" for text_regions. That way the rename is shown not to change the wire format. I still need to check for any other users of the old names that would break the build.